Every dial gauge (torque, fuel quantity, and others like them) spells out the same structure by hand. Each one declares its own needle record with the same pivot, draw flags and table sizing, then a bezel over the needles, a face image that owns them, a root list, and a mouse list with one empty parent region. The digital readouts repeat the same string setup and mouse list in the same way. This boilerplate hides the few values that actually differ from one gauge to the next and invites copy mistakes. Each gauge file should state only its own bitmaps, positions, source variable and table, and produce the same gauge as before.

Right now the torque gauge builds a NeedleElement for variable 0x275, placed at {151, 156}. It uses the pivot {20, 6} of a 120 x 12 needle picture, the transparency-and-erase flags, and dial_table sized with std::size. On top of that it builds a bezel StaticImageElement, a face image holding needle then bezel, a one-entry root list, and a MOUSERECT list with a parent region that has no cursor. It ends by calling DEFINE_GAUGE. Fuel quantity repeats all of this with two needles that share one picture and carry update callbacks. Digital OAT and fuel consumption repeat the string-element and mouse boilerplate.

I plan to pull this into a shared engine/dial_gauge.h. dial_needle will take the bitmap, position, a needle shape, the source variable, the table, and an optional callback. The needle shape is kLongNeedle, which carries the {20, 6} pivot. DIAL_GAUGE will take the name, face, bezel, mouse areas, gauge callback and any number of needle headers. It will assemble the face, needles, bezel and root list in the same order as today, with the bezel last so it draws over the needles. digit_readout and face_image cover the string gauges, which still call DEFINE_GAUGE themselves and pass the rects of a static DialAreas taken from dial_areas(). I'm keeping this as a macro because the gauge name becomes an exported symbol and the element arrays have to be static. I'm also keeping the string gauges on DEFINE_GAUGE, because their faces hold icons and strings rather than needles.

There are a few things I have to watch. In fuel quantity, the callback declaration must come before the DIAL_GAUGE line. Renaming the needles to left and right puts them next to the local doubles of the same names inside gauge_callback, which shadow them, so I should check that nothing there needs the needles. The nonlinearity table size still has to come from the array itself rather than a hand-written count.

The mouse list is now built once in the helper. So the per-gauge test of mouse-list shape in the systems test probably goes, and that test keeps only the tooltip texts. Something should still pin down the helper's output. The element tree needs the face at the root, the needles in order and then the bezel. The mouse list needs a parent, then parent-end, then end. The needle header should carry the pivot and draw flags, and the table size should match.